The scroll bars in the shell window are hard to read. This covers the standalone scroll bar control and both bars of a scroll view. Under some styles the thumb and the track are drawn in nearly the same light grey. When the thumb is long, it looks like track, and the leftover track looks like the thumb. Dragging then seems to move the view the wrong way. The thumb should be clearly visible against its track in every style. It should also look different while it is being held.

Right now control_create_scrollbar makes a plain QScrollBar and wires valueChanged to post_control_event. control_create_scroll_view makes a QScrollArea and leaves its horizontal and vertical bars alone. All of them take whatever the application style draws. On some platforms that gives a thumb and a groove in almost equal light greys. It gets worse now that the bar spans the scroll-back lines in use, because the thumb can be long. A long, faint thumb is easy to mistake for empty track.

Setting a stylesheet on each bar would fix the colours, but it swaps the whole bar for stylesheet rendering. It also loses the native arrows and sizing. Instead I'll use a QProxyStyle that lets the base style draw the scroll bar complex control first, then paints a rounded thumb on top. I get the rect from subControlRect(SC_ScrollBarSlider), so it tracks the base style's geometry. The colours come from the bar's palette: Shadow for the outline, Mid normally, and Dark while SC_ScrollBarSlider is active and State_Sunken. That keeps it in line with light and dark palettes.

There are some edge cases. When maximum <= minimum there is nothing to scroll, so I draw no thumb. When the slider rect is empty I skip drawing too. A small inset and radius keep the outline inside the groove, and antialiasing keeps the corners smooth. I want one style object shared by all bars. It is parented to qApp so it dies with the application. I hold it in a static QPointer so a destroyed instance is noticed and recreated rather than reused. QWidget::setStyle does not take ownership of the style, so parenting it elsewhere matters. This needs QPainter, QPointer, QProxyStyle and QStyleOptionSlider included.

The bars of the scroll view need the same treatment as the standalone bar. That includes the terminal's view, whose horizontal bar is being made to snap back to column 1. Tests touching the scroll bar also change. Its maximum now follows Terminal().LiveTop, and a test sets a range before setting the state. A test should at least check that the created scroll bar and the scroll view's bars still work and report their value changes. It would be worth checking that their style is the shared proxy and not the default one. Checking pixel colours is probably too fragile across platforms.